The 华线 (Huaxian) check form overrides a spread of small virtual hooks on the base check form: template setting, layout key, grade change and after-load. It should follow the base form's reshaped interface, with the pallet-full question at start-up still deferred until the window is shown.

Today frmHuaxian overrides templateSetting, which returns "checkHuaxian", and layoutKey, which returns "InputPosition-huaxian". It also overrides gradeChanged and afterLoad. Its afterLoad calls frmMaitou::afterLoad and then sets m_loaded, and palletListLoaded checks that flag to decide whether to ask the full-pallet question now or to set m_askWhenShown. frmCheck is being split into panels, and it now describes a form through a single variant() and announces events with signals such as gradeChosen and formLoaded. frmMaitou is moving the same way: afterLoad and afterCommand stop being overrides and are connected to formLoaded and commandDone instead. That means frmHuaxian's overrides no longer have anything to attach to.

So variant() takes frmMaitou's variant and changes only its layoutKey. gradeChanged becomes an ordinary slot connected to gradeChosen. The after-load flag, renamed m_started, is set from a formLoaded connection in frmHuaxian's own constructor. That connection is made after frmMaitou's, so it probably runs after the mark-label part of the load that reads the pallet list. The dropped templateSetting needs a look to see where that key now lives.

A test should check two things. First, a pallet that is full at start-up defers its question until the window is shown. Second, picking a grade, by its button or otherwise, still ends the dye lot in that grade's letter.